The codebase mixes "const T" and "T const" when writing const-qualified types. The fuzz harnesses and the file code are the worst. One consistent east-const style is wanted everywhere so that types read the same way in every file and reviews stop flagging the mismatch.

In this fuzzer, the Input class constructor, its m_data member and the LLVMFuzzerTestOneInput entry point all spell the pointer as "const uint8_t*". Elsewhere the file already uses the trailing form, for example "int32_t const width", so a single file carries both conventions. The other fuzz harnesses and the file-handling sources have the same mix, so I am bringing them all to "T const" together and not fixing this file alone.

The two spellings are the same type in C++. Moving const never changes the symbol, including for the extern "C" entry point that libFuzzer looks up, and it never changes behaviour. I am not touching logic, names or signatures beyond where const sits. The only thing to check is that const stays on the pointee and does not drift onto the pointer. No new test is needed: the fuzzers just have to build and run as they did before, and that is what confirms the change.